Saving a merge today can change a user's files in ways they did not choose. Line ends are normalised on load depending on a Unix-format setting, so a CR LF file can come back out with plain LF, or the other way round. Files that contain a NUL are split and shown as text as if they were lines. A file that someone else changed on disk after loading goes unnoticed. Each line should be written back with the end it came with, binary files should be taken whole, and outside edits should be detected.

Right now splitLines takes a unixFormat flag. When that flag is off, it drops the CR in front of each LF, and the CR is gone for good. When it is on, the CR stays in the line text, so "a\r\n" and "a\n" compare as different lines. Either way the side record cannot write back what it read. My plan is to always take the CR out of the text and record it separately in a LineEnds structure on SideRecord. That structure holds a per-line crLf vector, left empty until the first CR LF shows up so that pure LF files pay nothing, plus a crLfCount and a flag for an unterminated last line. That way lines compare on their text alone, and lineEnd(i) returns "\r\n", "\n", or "" for writing. A lineEndStyle summary (no lines, LF, CR LF, mixed) gives the saver and the UI one place to ask. Rewriting every CR LF to LF on save would be simpler, but it would silently damage mixed files.

Binary detection follows the version-control rule: a NUL anywhere in the first kBinaryProbeBytes (8192). A binary file becomes a single "line" holding all of its bytes, with no end, so it is either taken whole or not at all and is never split. Some engine runs must see each line's real end, so engineText gets an exactLineEnds option that produces a private copy with the ends restored. I also store loadedStatus and writtenStatus through FileStatus. A regular file whose status matches neither was changed by someone else.

ReadFile, the loader and the saver all need updating, and so does anything else that passes unixFormat; that still needs a look. Tests should round-trip random files with mixed ends, a missing final LF, lone CRs and NULs: taking one side must reproduce its bytes exactly, and with line ends ignored two such files should compare as identical.